The SetNetWork thread polls: it wakes every 20 ms to see whether a network change has been requested, even when nothing has been asked of it for hours. That costs wakeups on an idle device for no gain. A request should be picked up at once, not after the next poll. Stopping the thread should also end its wait right away. When idle, the thread should sleep, with only a slow fallback look at its run flags. Callers need a way to post a request that wakes the thread.

Today SetNetWorkProc loops while g_bSetNetWorkRun and g_bRunning are both non-zero. On each pass it exchanges g_bSetNetWork to 0. If the old value was 0, it sleeps 20 ms and loops again. Whoever wants a network change just sets the flag and waits for the next poll. So an idle thread wakes fifty times a second, and a request lands up to one poll late. Other threads in the process are moving to MAIN_Wake objects of their own for the same reason, so I'll use one here too rather than hand-roll a condition variable.

I keep one MAIN_Wake for the life of the process, allocated with new and never freed, the same way the other users do. The 20 ms sleep becomes a Wait with a 1000 ms timeout. That timeout is only a fallback for the run flags; anything that matters calls Wake. I add MAIN_SetNetWork_Request, which sets g_bSetNetWork to 1 and then wakes. MAIN_SetNetWork_Stop wakes after clearing g_bSetNetWorkRun, before the join, so the join doesn't sit out the timeout.

The ordering matters. A request posted after the exchange but before the Wait must not be lost. That depends on the wake being sticky, that is, remembered until the next Wait. I'm assuming MAIN_Wake behaves that way and still need to confirm it. Callers that set g_bSetNetWork directly will still work, just up to a second late, so they probably need to move to the new request function. A clear of g_bRunning alone may also wait up to the timeout, unless MAIN_Running_Clear wakes the waiters. Tests should pin down three things: a request is served promptly, Stop joins promptly, and a request raced against the idle check is not dropped.